The local services' OCR endpoint does no admission control. Every request reads its picture on its own handler thread, all at once. A burst of requests, or a client that sends many and then hangs up, can pile up pictures of up to 20 MB each and fight over the OCR engines. Memory grows without bound, and work is done for clients that will never read the answer. OCR requests should be served in arrival order, up to what the engine can take. A bounded number may wait. Past that, the client should get the OCR service's usual rate-limit error at once. Requests whose client has left should be skipped. Form parsing in the handlers should also stop copying every field of a large body just to read one or two.

Today `LocalServices::Ocr` checks the token, pulls `url` from the body, fetches the picture from the store and calls `RecognizeFile(*ocr_, *picture)` right there. Nothing limits how many of these run at once. Each one holds a picture and an engine call, so memory and CPU scale with however many connections arrive. A client that drops its connection still gets its picture fully read. Separately, the Token, OCR and Translate handlers call `ParseForm` on the query or the body. That builds a vector holding a copy of every field, only to look up one or two names. On a body near the size limit, that roughly doubles what the request costs.

For OCR I want a queue member, `ocrQueue_`, in front of the engine, not a semaphore around `RecognizeFile`. A semaphore still lets every waiter keep its picture alive with no cap, and it cannot answer "busy" or notice a departed client. The queue takes the picture by move, so `picture` loses its const and is passed with `std::move(*picture)`. It returns an answer with an outcome: read, busy, or gone.

How many may run at once depends on the engine. PP-OCR already uses all its threads on one picture, so it gets one slot. Tesseract gets one per engine, `std::max(config_.ocr.maxEngines, 1)`, so a zero or negative setting still allows one. That needs `<algorithm>`. The number allowed to wait becomes a config field, `ocrWaiting`, defaulting to 12. Busy maps to code 18 with "Open api qps request limit reached", the real service's answer for too many requests, so existing clients already know it. Gone maps to a 282000 internal error and a line on stderr; nobody reads that reply, but the log shows that work was dropped.

Whether the client has gone has to come from the HTTP layer. So `Request` gains a `clientGone` callable that defaults to returning false and is never null. The OCR route passes it through, and `Ocr` takes it as a parameter that defaults to empty. I still need to check how the queue treats an empty `std::function` from direct callers that pass nothing: it must read as "still here", not be called. Exposing `OcrCounts()` lets tests and diagnostics look at the queue.

For form fields I switch to a lookup, `FindFormValue`, that scans the raw text for one name without building the vector. The fuzz target should check that it agrees with `FormValue` over `ParseForm`. Translate currently appends query fields after body fields. Assuming `FormValue` returns the first match, the body wins, and I keep that with a small lambda that tries the body first and then the query. `Token` and the OCR `paragraph` and `location` flags move over the same way.

Tests should pin several things. A burst beyond running plus `ocrWaiting` gets code 18 right away, not a stall. Requests are served first come, first served. A request whose connection closed before its turn is not read. Peak resident memory, read from VmHWM in the test harness, stays bounded under many large requests on separate connections. Translate still prefers a body field over a query field of the same name. The HTTP tests also now send a Host line that carries the port. I should check why the server needs that before relying on it.